When two copies of the game save the same state file, each writes only its own state over the other's. On the desktop that means two windows, and in the browser two tabs on one address sharing storage. Progress made in one copy is silently lost. Saves should be kept apart, so that a copy saving after another merges its own changes into what is already in the file rather than clobbering it. In the browser, a save should also not go ahead on a stale view of storage. A failure to write storage back should reach the game instead of vanishing.

Today the browser side of the platform layer has qoFileSaved, which qoReplaceFile calls after putting a file in place. It calls WebFileSaved, and that calls the page's tessoryFileSaved hook so the in-memory file system is written back to IndexedDB, one write-back at a time. Nothing keeps two tabs apart. A tab never reads storage back before saving, so its in-memory file can be stale, and merging against it would be meaningless. The desktop's qoFileSaved does nothing, and there is no lock there either.

The shared header now replaces qoFileSaved with qoRunLocked, which takes a lock path, a save closure and a late-failure callback. The desktop runs the closure at once under flock. The browser cannot block, so I queue each save in a deque, in the order asked, and ask the page to run it. The page takes its lock, reads storage back, then calls the exported qoWebRunSave with storageRead set to 1 or 0, writes storage and lets go. If the page has no tessorySaveState hook, I call qoWebRunSave(1) directly so a bare build still saves. When storage could not be read, the save returns kCannotOpen instead of merging with a stale file. qoRunLocked itself answers kSaved right away. A failure found later goes to that save's `late`: any non-kSaved result from the closure, or kIncomplete through qoWebSaveFailed when the page's write-back fails afterwards. For that I keep lastLate from the most recent run, which is probably the save whose storage write just failed.

Edge cases: qoWebRunSave is called with an empty queue, which should just return. The state file may be a link, which the game resolves with qoFollowLinks before locking beside the target. Tests should pin down FIFO order, the storageRead=0 path reporting kCannotOpen through `late`, and qoWebSaveFailed reaching the last save's callback. The page script's hooks still need a look.